The bold view name above each frame, e.g. "Section (Y right, Z up)", is centred on the frame. When a frame is narrow, the name spills past both edges, runs into the neighbouring view's label and can be clipped at the page edge. Each name should sit cleanly over its own frame and stay fully on the page.

In draw_axes the view-name text goes at v.left + v.width / 2 with text-anchor="middle", 34 units above the frame's top. Its reach is the label's length, not the frame's width. So a thin frame leaves half of a long bold label hanging off each side. To the left it lands in the gap before the previous view, and for the last view it can pass the page's right margin. I will anchor the text at v.left with the default start anchor. That way the name always begins over the frame's left edge and only ever grows to the right, where the gap to the next view lies. It never grows left into the previous view. A comment will say why.

Start-anchoring brings its own risk. The last view's name may now run past page.width when that view is narrow. So plan_page has to widen the page until the last view's left plus a fixed allowance for the bold name fits. Pinning the allowance to a typical label is a guess at text width, so it may need tuning. A test should check that the name's x equals the view's left with no text-anchor attribute, and that a page whose last frame is narrow is wide enough for its name.